Settings-file messages currently reach the user through one process-wide prompt sink. Install runs can only be routed to the console by swapping that global in and out. Callers should be able to say which prompt sink gets the save-problem warning and the settings error. Then each path can be tested and redirected on its own, with no hidden global state.

Today ShowSaveProblem and ShowSettingsError both call UserPrompts::current(). ShowSaveProblem warns with the settings' SaveProblem text, and only when that text is non-empty. ShowSettingsError fails with the error's what() text. Because they read the global, their output depends on whatever was installed last. That is why StartupPrompts installs the console prompts for install runs and restores the previous sink in its destructor. This is fragile, and a test cannot observe it without touching global state.

I'll add a UserPrompts& parameter to both helpers and route the message to it. I'm not keeping a default that falls back to current(), because that would hide callers that never got migrated. Behaviour stays the same: there is still no message when SaveProblem is empty, and the text is converted the same way. Every call site has to pass a sink. That is probably the StartupPrompts instance or an AppContext, and the callers of these helpers still need a look. Tests should pass a recording UserPrompts and check two things: an empty SaveProblem produces no warn, and the exact text goes to warn or fail on that object only.